Windows built with this UI library can only be driven with the mouse. Tab does not move between the buttons and edits. Enter and Space do not press anything, and Escape does not close the window. No focus mark is drawn. Image-only buttons show no tooltips, and screen readers find nothing inside the client area. Keyboard and assistive-technology users need to reach every visible, enabled button and edit in skin order, press buttons, and hear what has focus. Skins should also be able to set the colour of the focus mark. Code needs a way to ask which control has the focus and to press a button the same way a mouse click does.

Today the paint manager keeps only mouse state in its Impl: a `hot` button, a `pushed` button and `trackingLeave`. `MessageHandler` handles painting, mouse moves, leaves, button down and up, timers and sizing. `PaintArea` renders the root into a memory DC and blits it to the window. Nothing tracks a focused control, nothing reacts to keys, and nothing answers WM_GETOBJECT. The window is therefore mouse-only. The skin reader's window-attribute handler accepts size, caption, round-corner, bkcolor and bkimage, so a focus colour has nowhere to go.

I will not spread the focus logic through the manager. I will put it in one object that the manager owns: `detail::FocusKeeper`, held by a `unique_ptr` in Impl. It holds the focused control, whether the mark is hidden (hidden until the first key press, as UISF_HIDEFOCUS does), the tooltip window and the accessibility object. The manager gives it the first look at every message through `HandleMessage` and returns early if it handles one. This keeps the manager's switch almost as it is, and it groups the keys, WM_GETOBJECT, focus messages and tooltips in one place that I can test separately. The other route would be a case for each key inside `MessageHandler`. That would mix keyboard and accessibility state into the mouse code, and the manager still has to own an object with a life of its own, because screen readers can hold references to it.

Lifetime is where it can go wrong. The keeper needs `this`, so I create it in the constructor body, not in the member initializer. In the destructor I reset it first, before the timers and the root go away, so the accessibility object gets disconnected while the controls still exist; any reader still holding a reference then finds it cut off. `NewRoot` must call `Forget()` before it resets the root, otherwise `focused_` and the tooltip owner would point into a freed tree. `LoadSkin` sets the mark colour back to 0 before parsing, so a second skin does not inherit the first one's `focuscolor`. The builder also gets a pointer to the keeper, so the new window attribute can go through `detail::ParseColor`.

The mouse and the keyboard should agree. A left-button press on a button also moves the focus to it. Hover changes and WM_MOUSELEAVE tell the keeper, so tooltips follow the hot button. `PaintArea` takes the keeper and paints the mark after the tree and before the blit, so it sits on top without flicker. This applies to both WM_PAINT and WM_PRINTCLIENT.

Keys and screen readers have to press buttons exactly as the mouse does. So I add a public `Click`, which sends "click" only for a visible, enabled button and returns false otherwise. A click handler may hide or disable the focused control. So after notifying, `SendNotify` calls `Focused()` for "click" messages, which moves the focus on to the first control in skin order that can take it. It does this only when there is a window. `GetFocus` also goes through `Focused()`, so callers never get a control that can no longer take focus.

Tests should pin down a number of behaviours. Real Tab and Shift+Tab key presses move the focus forwards and backwards through visible, enabled buttons and edits in skin order. Enter and Space click the focused button, and Escape closes the window. `Click` refuses hidden or disabled controls. After a click hides the focused control, `GetFocus` reports the first one in skin order that can take focus. A probe reading the window through MSAA should see the children with their roles, names, tooltips and the focus index, and pressing a button by name through it should cause one click. Reloading a skin should clear the focus and the mark colour.